When the disk fills up in the middle of snapshotting an index or restoring one from a copy, the engine reports only a generic engine or restore failure. Operators cannot tell a full disk from a corrupt or unreadable source, and a copy that cannot fit is still retried several times. Both operations should report a full disk as a distinct error and log it. Whatever was partly written should be removed, and existing indexes should stay untouched. Once space is available again, the same restore should succeed. Restore errors should also stop carrying HTTP status codes, which do not belong in the engine.

Today `snapshotIndex` copies the index tree through `replaceWithCopy`, which returns a plain bool. It tries up to `kCopyAttempts` times, since a copy taken while files change can come out inconsistent. If every attempt fails it deletes the destination and returns `Err::Engine`. The bool throws away why the copy failed. A full disk therefore looks like any other failure, and it is retried even though another attempt cannot help. Restore has the same blind spot. Its `RestoreError` carries a `status` of 400 or 500 plus a reason, and the only failure reasons are bad name, exists and failed.

I want `replaceWithCopy` to return an `fsx::Status` from `copyTree`, so the first real error survives. A linked source becomes `Io`, which keeps it an ordinary failure. The retry loop then stops as soon as the error is no space. Validation failures and other copy errors still retry as before, because the inconsistent-copy case is what the attempts exist for. A full disk gets its own `Err::NoSpace`. The snapshot logs a line naming the index and saying no space is left on the device, removes the destination, and returns that error. I could have added NoSpace and kept the loop unchanged, but then a full disk would write and delete up to four partial copies for nothing.

On the restore side, I am replacing the numeric `status` with a `Kind` enum: BadName, Exists, Failed and a new NoSpace, with a matching reason text `kRestoreNoSpace`. The engine should say what went wrong, not choose HTTP codes. Whatever builds the HTTP response from a `RestoreError` needs a look so it maps each kind to a status. A full disk probably maps to a server-side code like the other failures, but that is the caller's decision. Any other code reading `.status` on a restore error also has to be updated.

While I am in `snapshotIndex`, the blanket `catch (std::bad_alloc&)` goes away. The header now says arena exhaustion unwinds to the request boundary, with pins and locks released by their guards. The `detail::Pin` and `lock_guard` already handle that. Restore is listed as one of the calls that still turns it into a value, because it must remove its copy first.

The existing refused-restores test has to move from 400/500 to kinds, with the same reasons as before. I am adding a new test that snapshots a good copy first, then enters `fsx::testing::ScopedFaults` with `disk_space = 0` and captures stderr. Inside that scope it checks the following:
- a snapshot into a fresh directory fails with `Err::NoSpace` and leaves no destination;
- a restore from the good copy fails with kind NoSpace and the NoSpace reason;
- the log contains the "snapshot copy of index [src] not written: no space left on device" line.

After the scope closes, the test checks that no "copy" index exists and that the index directories are exactly as before, so the failed restore cleaned up. It also checks that the source still holds its one document.

Finally, the same restore run again with the fault lifted must succeed, and its document count must be 1. That proves the failure was transient and left nothing behind that would block a later restore, such as a half-registered name or a stray directory.